When the kind of a form is changed from its kind drop-down with the keyboard, the form for the new kind appears but the focus does not stay on its kind drop-down. Focus should land there, so the next Tab moves to the name field instead of leaving the form or going back to the list.

Choosing a different kind in the kind drop-down swaps the whole form for one of the new kind. The old form's views are thrown away, including the drop-down that held the focus. The new form is probably built without anyone restoring first-responder status to its matching control. After the switch the focus falls back to some default, likely the list or nothing at all, and a keyboard user loses their place. The fix probably belongs in the form host or window code: it should remember that the kind control was focused and, after the replacement, make the new form's kind drop-down, via its overlayButton, the first responder. Other code that swaps forms may need a look.

In the main-window test where Space opens the drop-down and the arrows and Return choose, I'll check that the new form's typeElement, cast to FormDropDown, holds the focus on its overlayButton. I'll also check that one Tab then reaches nameElement's view. A form-level test should pin the same thing down independently: open ShortcutConfigureAppForm, Tab to the kind, pick the next entry with Down and Return, and confirm the form switched. The stop should still be the kind, and Tab should lead to the name.